The converter trusts whatever a JPEG claims about itself. A tiny file that declares an enormous size can exhaust memory, and a truncated or corrupt file is quietly saved with grey filler. An output can also overwrite one of the input files. A full disk lets a batch grind on, failing file after file. Damaged or oversized pictures should be refused, inputs should never be overwritten, and a full disk should stop the run with a clear report.

Today ConvertFile loads the current file, runs the stages and saves. It returns a plain bool, so the caller cannot tell why a save failed. A disk that is out of space looks the same as any other failure. In the header I give ConvertFile an optional SaveError out-parameter, defaulted to nullptr so existing callers keep compiling. I document that pictures over settings.pixel_limit, or only partly decoded, are refused. The check is done by reading the header before decoding, not by catching allocation failure afterwards, because a few kilobytes can claim more than memory holds. The SaveError type probably comes from the atomic_output header, so I include it.

ConversionWorker's comment has to say that an output resolving to a listed input is refused. It also has to say that a full file system ends the run and sets progress.out_of_space. Tests should pin down four things: a header over the limit is refused, a truncated file is refused, an output path equal to an input is refused, and a full disk stops the batch with the flag set.